The recipe edit dialog builds its toolbar in two places, the recipe commands and the view commands. Each place repeats the same code: add a separator, set each action's short icon text, add the action, and name its button. I want that sequence written once, so the two groups cannot drift apart and later groups are easy to add.

Today both CreateRecipeCommands and CreateViewCommands declare a local anonymous struct of action, Latin-1 name and short text. Each fills an array of these, then runs its own loop after Toolbar->addSeparator(). The loop calls setIconText, adds the action, and sets the object name on the widget that widgetForAction returns, but only if that widget exists. The two copies match almost exactly. Only the recipe copy carries the comment explaining the short texts. The object names are probably relied on by tests and the UI walk, so any drift between the copies matters.

I'll add a private member of TRecEditDlg that takes an initializer_list of a small named struct, TToolbarButton. It emits the separator and runs the loop. Each call site then passes its table in braces. The struct has to be declared in the class so both call sites and the header can use it, and the width comment moves there. I'd rather have a member than a free helper because it needs Toolbar. The null check on widgetForAction must be kept. Tests should confirm that the separators still fall between the groups and that each button keeps its object name and icon text, for example sbPrint and sbAnsFoodtable.